In RunSwellingColumn, the spawned pattern-aura object has its four setup words written through the light-effect view. Those words belong to the halo glow's palette and pattern-origin fields. The values should stay exactly the same, but they should go in through the glow's own view so the record is read under the layout its handler actually uses.

Right now, when the column's timer is at zero, it spawns a KIND_UNIT_PATTERN_AURA object and writes to it through LightView. It sets link to the unit and then stores 10, 3, 1536 and 384 into t, radius, angle and speed. Those names belong to LightEffect, but the aura is a halo glow. Its handler probably reads those same slots as palette, haloPalette, haloX and haloY. GlowFx's static_asserts pin haloY six bytes after palette and put link at the same offset as LinkedEffect's link. The bytes probably land in the same place either way, but the code misnames them. It also takes a view that a per-kind view table, which seems to be growing to allow a few views per kind, may not list for this kind.

I'll include glow_family.h and switch to GlowOf, keeping the four values and the link unchanged. I'll add a short comment naming these as the spawner fields. Both GlowOf and LightView now take a defaulted CodeSite argument, so this call site needs no extra argument. A test should spawn the aura and check that the glow's palette and halo fields read 10, 3, 1536 and 384. It should also check that the view check accepts GlowFx for this kind.